The studio needs to edit track keys in place: insert, change, nudge, move, re-interpolate and delete them, writing only the affected line of the source file. It also needs to suggest the intended track name when a name is mistyped. Today the parsed sources do not record where each key sits in its file, and an unknown name gets only the compiler's generic advice.

Right now TrackSource keeps a track's name, its keys and the "file:line" of its "track" line. It does not say which line each key came from. parseTrackSource pushes each key into current->keys and drops the line number. An edit that changes only one key's line cannot find that line without parsing the file again. I'll add a keyLines vector parallel to keys and push lineNumber next to every key. The two vectors have to stay the same length, so a test should check that keyLines[i] is the line holding keys[i], including when there are blank or comment lines between keys.

For unknown names, the checkAcrossSources message currently hard-codes "--any-name allows it". A program with no --any-name flag, probably the studio, needs to put its own advice in that place. So I'll make the text an exported constant, kAnyNameAdvice, and the compiler will build its message from it. I'll also add closestTrackName, which does a case-insensitive edit-distance search over syncTrackNames. It returns a name only when the distance is under 4 and an empty string otherwise. Tests should cover a difference only in letter case, a name exactly three edits away, and one four edits away, which must give an empty result.